The network test command tests run their time limits in real time. Limits that must run out, such as a silent server's probe, the data request of a route that never answers, or the slot wait, are set short, so each test waits them out. Limits that must not run out, such as a passing route's request or a quiet server's handshake, can then fail on a loaded machine. Some tests already lengthen the limits by hand to get around this. The suite should be both fast and stable: a measurement that must pass is never cut short, and a limit that must end ends exactly when the test decides.

Today the fixture sets server_probe to 1500ms, data_request to 2500ms, reference_fetch and port_80 to 1500ms, and ipv6 to 500ms, and each test runs on the wall clock. Individual tests patch this. The failure-kind test raises server_probe to 6s and data_request to 8s so the quiet handshake and the passing request fit. The port-taken test raises both to a minute. The slot tests set slot_wait to 100ms or an hour and write the setup back into app state. Every test either waits seconds for a silent server or risks a flaky miss, because no single real length is both short enough to wait out and long enough to always pass.

The product side now gives NetTestSetup a timers clock and a limit_clock helper, and the probes take their limits from that clock. I can plug in a test::LimitClock on the client's executor, on which no limit runs out by itself. The test then runs out a given length once the work it waits on is under way. The clock tells the kinds apart only by length, so I give slot_wait, server_probe and data_request distinct lengths: kSlotWait 60001, kServerProbe 60002 and kDataRequest 60003 ms. Everything else that should never fire, namely reference_fetch, port_80, ipv6 and link_scan, goes to a minute. service_probe stays a minute of real time because its client keeps real time. retry_pause stays 10ms, since it only paces work.

The alternative is to keep tuning real lengths per test, which is what keeps breaking. Another option is to run out every limit at once, but then a test could cut short a passing route that has simply not finished yet. So I wait for a precise state before running anything out: the number of limits of that length started, and how many are still waiting. When only the silent ones remain, running them out cannot hurt a route that must pass. If that state never comes, I still run them out so a failing test ends instead of hanging, and the EXPECT reports the counts it saw.

Because the command now blocks until I intervene, it has to run on another thread. network_test_in_background wraps shell.invoke in std::async, and the test reads the CommandAnswer from the future. For the failure-kind test I expect 6 server probes begun with 1 waiting, then 11 data requests begun with 2 waiting: the blackhole server's plain and split routes. The slot test expects one slot wait begun and waiting. The next-test-after-stop case expects 2 and 2 probes, then 4 and 4 requests. That stop test's endless setup keeps its hour lengths, which differ from the fixture's, so the probes the stopped test leaves waiting are not counted against the next one.

The clock is created in start_with, after the client starts, so it sits on app().runtime().executor(). It is then put into setup.timers before the setup is managed. Tests that used to reassign the state for slot_wait no longer need to. In TearDown, I close the clock before ConnectTest::TearDown. That way the measurements a stopped test leaves behind end while the client's tasks can still run, instead of dangling on a destroyed runtime.

What the tests should pin down is the results, unchanged: the same stages and kinds per route, and "already connected or connecting" for a held slot. They should also pin the exact counts at which limits are run out. Those counts assert that only the silent work is left waiting when the limits are run out.